Each motion-kernel set (the reference set and the SSE2 set) carries its own identical copy of the helpers that fill the 4×4 per-width `both` table of bidirectional predictors from every pair of forward and backward modes. The duplication invites drift between sets. I want that table-filling logic defined once in the shared header and reused by every set.

Today the reference and SSE2 sources each define a function template predictBoth<Width, ForwardMode, BackwardMode, R>, plus their own fillBoth and withBoth. These expand a 16-element integer_sequence so that table[m/4][m%4] points at predictBoth for each mode pair, once for width 8 into both[0] and once for width 16 into both[1]. The copies are identical apart from which predictBoth they name. I can't hoist them into the header as they are, because a function template can't be passed as a template argument. So each set's predictor becomes a class template whose static run does the work. The header's fillBoth and withBoth then take it as a template template parameter, alongside the rounding.

The bodies of the predictors stay as they are. Only their wrapper changes, so the tables should hold the same functions. The header now needs <utility> for integer_sequence, and the two sources can drop their own include of it. Each set's kernels<R> variable switches to withBoth<PredictBoth, R>. A test should compare, for every width, both rounding modes and all 16 mode pairs, each set's both entry against a put followed by an avg using the same set's predict entries.